The Lorentz screen's spacetime diagram offers no way to copy, save or print the figure, while readers (including those using screen readers) want to take it into notes or onto paper. The diagram should offer these actions, titled for this simulation, with a text description alongside, in the same way as the other screens' figures.

Today the LorentzScreen constructor gives the plot a describer that returns diagramInWords(), so the figure already has a spoken description. It has no copy, save or print actions. The other screens (rotations, Doppler, momentum) are getting the same actions through the shared toolkit helper, so I attach the Lorentz plot with it too rather than write a context menu by hand. I pass a title that names the simulation, a file stem "lorentz-diagram" for saving, and the same diagramInWords() lambda, so the text that goes with a copied or printed figure matches what assistive technology reads. Only the plot is attached here. The markers P and Q keep their own describers.

The monkey test now right-clicks and sends Ctrl+C, Ctrl+S and Ctrl+P, and a timer dismisses the modal dialogs these open. The storm should stay clean on this screen as well: no crash, and no dialog that blocks it.